The GUI has no live view of what the engine is doing while sound plays. It should see where the grains are, the peak level, and how many dropouts have happened. These must come from the audio callback without slowing it or risking glitches.

Today the callback renders through processSynth() and sends the frames on, but nothing about the playing sound reaches the GUI. The callback is also untimed, so a dropout goes uncounted whether the device reports an underflow or the buffer simply takes too long to make. The callback now publishes to a process-wide view exchange and times itself against the device's rate. That rate is known only in AudioStream::openOnce, so I store it in the feed as deviceRate. A feed left at 0 is not timed. I also call processView() once in openOnce. That way its construction happens on the opening thread and never inside the first realtime callback, where building it could allocate.

The test in the Realtime suite should drive grainCallback while another thread takes snapshots. Callbacks flagged paOutputUnderflow must each count as a dropout. With an absurdly fast deviceRate, every callback must count as late. The snapshots must carry grain marks and a nonzero peak. All of this has to run without blocking.